The UV island matcher moves a smaller right triangle into the empty corner of a larger one. So far that is only checked for one orientation and, it seems, for legs of equal length. I want it confirmed, and fixed if needed, that a triangle with unequal legs is placed correctly in all four quarter-turn orientations. An island should never be mirrored or put into the wrong corner just because the layout is rotated.

The existing test SmallerRightTriangleMovesIntoTheEmptyCorner covers only one setup. With equal legs, a wrong choice of which leg goes with which is invisible. So is a placement that only works in the unrotated frame. I build a large triangle with legs 1 along u and 0.8 along v, right angle in box corner 0, plus a three-quarter-size copy, and rotate the pair with t_rotate by r quarter turns for r from 0 to 3. The expected result is the r = 0 placement turned with the pair. The small triangle sits with its right angle at (1, 0.8), its a-leg end at (0.25, 0.8) and its b-leg end at (1, 0.2). Each leg runs along the large triangle's leg of the same direction.

If the matcher picks the corner or leg pairing from axis-aligned box assumptions, it probably fails for some r. In that case the logic has to derive the pairing from the triangles' own edges rather than from the frame. The test should check that record 3 ends up invalid and polygon 1 joins island 2. It should check every vertex coordinate against the rotated expectation, using a tolerance of 1e-9 because cos and sin of π/2 multiples are not exact. It should use SCOPED_TRACE on r and stream the vertex index, so a failure names the turn and the vertex.